When compressing a file doesn't shrink it, creating an archive should still produce a valid archive with the file stored uncompressed. Today that fallback goes wrong: the second, uncompressed attempt runs while the first one is still holding the input and the archive open. The archive can end up missing or the retry can fail. Incompressible inputs should archive as reliably as any other file.

WriteArchive opens the input as source, sets up the output and its pending guard, and writes a header. When WriteData reports that compression did not pay off, it calls itself with compress set to false and returns. That inner call runs while the outer frame's source, out and pending are all still alive. The inner attempt reopens the same archive path while the first attempt still has it open, and commits its own result. Then the outer frame unwinds. Its pending was never committed, so it probably removes the archive file on destruction, which would delete the stored archive the retry just wrote.

I want the first attempt fully torn down before the second starts. So WriteArchive returns a bool, false meaning "compression didn't pay off, nothing kept", and CreateArchive makes the stored call only after the compressed call has returned and its locals are destroyed. Retrying inside WriteArchive after explicitly closing things would work too, but it's more fragile than letting scope do it. The stored call's return value is ignored. That relies on WriteData probably never returning false when not compressing, which I should confirm. A test should archive incompressible data and check that the archive exists afterwards, is stored rather than compressed, and extracts back to the original bytes.